Pressing Search freezes the gateway dialog until every camera answers or times out, so the window stops drawing meanwhile. The search should run without blocking the window, and the demo program that searches and then shows the dialog must still show the cameras found.

Right now main() builds the dialog around an IdleDevice, calls dialog.search(), and then shows it. That works only because search() runs CameraSearch::run on the dialog's thread and returns after the tree is filled. I am moving the search onto a thread of its own, with the Search button disabled until the result is posted back through a queued call. Once that happens, search() returns at once, and the program would show the dialog with an empty tree.

So after calling search() I find the "search" QPushButton and wait with QTest::qWaitFor, for up to 10000 ms, until it is enabled again. While it waits, qWaitFor runs the event loop, so the queued result is delivered and the tree is filled. The enabled button is the signal the tests use too, so I add no extra signal just for this. If the wait times out, the program prints "the search never ended" and returns 1, the same way it already handles a window that is never exposed. This needs the QPushButton include.